When a scene's camera path file or its leaf texture fails to load, the refract-sphere scene carries on silently, and nobody learns which file was missing or why. Such load failures should be reported through the scene error reporter, naming the file and the cause.

Right now sceneRefractSphere::build calls cameraPath.load("data", "15.zdf") and then computeTangents, and the crown's bitmap calls leaves->loadImage(LEAF_IMAGE). Neither checks a result or reports anything. A missing path file leaves the path empty, as the comment says, and a bad leaf image leaves the texture blank, with no message. The shared scene parts now have loadPath and loadTexture helpers. They pass a FileError into the loader and send a fileMessage to sceneErrorReporter on failure. The rainbow and lollypop scenes already switch to them, so this scene should use them as well rather than repeat the FileError handling inline.

loadPath still calls computeTangents even when the load fails, so the empty-path behaviour stays the same and only the report is new. I can't use loadRegistered for the leaves, because that image is not registered with the viewport, so loadTexture fits. Tests should check that a missing 15.zdf or leaf image produces one reporter message naming the file, and that a successful load produces none.